The firmware constants test defines its own front end, one that accepts every message popup and records its text. Other tests probably need the same behaviour. Make that accepting, recording front end shared test support so each test stops carrying its own copy.

Today the FirmwareConstants fixture's test file defines a local AcceptingFrontEnd. It derives from ui::HeadlessFrontEnd, overrides message_popup to push "title: message" into a public messages vector, and treats every popup as the user's OK. The fixture holds one as ui_, and its messages() helper empties that vector with std::exchange after each action. Nothing about this class is specific to firmware constants, so it belongs in shared test support next to project_fixture. I'll put it in the testsupport namespace, include the new header here, and bring it in with a using-declaration so ui_ and messages() stay as they are.

The old comment mixed two things: what the front end does, and why this table only checks messages for a text shown twice. The first part goes with the shared class. The table-specific part moves onto the ui_ member. The shared class has to keep the same message format and the public messages field, or the expectations here break. Other tests with their own copies still need a look to see whether they can switch over.